Some of our toolchains cannot build the user agent because the standard library they ship has no usable source-location support. The client and service wrappers still need to trace each request under the file, line and function of the code that made it.

The client header declares runRequest with a std::source_location parameter that defaults to std::source_location::current(). handleRequestFailure and transportFailure take the location by const reference and pass it on to traceAt and ScopeTracer. The code only ever calls file_name(), line(), function_name() and current(). That small set of operations is the whole dependency, so a project type offering the same four members, under the trace headers, can replace the standard one without changing any behaviour.

I could instead thread __FILE__ and __LINE__ through macros. That would mean rewriting every call site and would lose the defaulted-argument pattern. A drop-in type keeps the signatures the same in shape. The one trap is current(). It has to capture the caller's position when it is evaluated as a default argument, probably through compiler builtins. Otherwise every record would point into the header. The same swap is needed in the other files that use this pattern: ServiceCall and RunFacadeOperation, facadeFailure, connectionCall, and the service Impl files that pass current() explicitly. A test should check that a defaulted location reports the calling file, line and function, not the declaration site.